The ladder filters carry their own hand-copied versions of the soft clipper, written out so they would inline into the per-sample loops. Each copy claims to match the shared softClip in SoftClip.cpp, but nothing keeps them in step. Any tweak to the real clipper silently stops applying to the saturating ladder stages. I want every saturating ladder stage to use the one shared clipper, so that the clip has a single definition and there is nothing to drift.

Right now the saturating stages in processLadderTwoSat, processLadderThreeSatScaled and processLegacyLadder call softClipInline. That is a copy of softClip living next to rkStep: it has hard limits at ±3, a float numerator of (x*x + 27)*x, and a double denominator of 9x² + 27. A second header has yet another copy, named clip, which stepMiddle uses. Both copies carry comments saying they perform the same operations as SoftClip.cpp. That is exactly the kind of claim that goes stale. Deleting both copies and calling softClip directly, with SoftClip.h included in the two helper headers, leaves one source of truth. The call sites keep their scaling unchanged: the 0.6 factor in the two-sat ladder, t in the others, and division back by the same factor afterwards.

The only reason for the copies was inlining. If softClip is defined out of line in SoftClip.cpp, each call now goes across a translation unit unless LTO or a header definition picks it up. I should probably check how SoftClip.h declares it and whether hot-loop cost matters. Because the copies claim to do the same operations, the output should be bit-identical. A test should confirm this by rendering each ladder variant across resonance and drive settings, including inputs past ±3 after scaling, and comparing against reference output. I also need to grep for any other users of softClipInline or clip.